Baking a large mesh sprite to a texture happens all at once, in a single frame on the main thread. During loading this stalls the frame badly. I want a large bake to be split across several loading frames, each doing a bounded amount of work. The resulting texture and its mipmaps must be identical to a one-shot bake. If a sprite is dropped mid-bake, nothing should leak.

Today MeshSprite::bake does everything in one call. It unbakes and buffers if needed, sizes the texture from the mesh bounds plus a margin, and renders the whole accumulation and average. It then builds the mipmaps. Nothing can stop partway through, so a big W×H sprite costs one long frame. The loader calls bake directly from do_mainthread_cleanup, and that callback can already ask to run again. I'll move the work into a resumable object, MeshBake, which holds the sprite, the size, the accumulation and result textures with their framebuffers, and a cursor over tiles and mipmap levels. step(budget_ms) works until the budget runs out and returns true when the bake is finished. MeshSprite::bake becomes a MeshBake with tile 0 and budget −1, so the one-shot path stays a single implementation.

Tiles only clip. Every pixel gets the same passes in the same order, so the output cannot depend on the tile size or the budget. That is why I split by scissor over the full-size targets rather than rendering separate smaller images.

Mipmaps go one level per step when baking in parts. Where glTexStorage2D exists I'll use it so the levels are allocated up front.

The destructor must free partial textures and leave the sprite unbaked. LoadableSprite has to reset its bake before dropping the sprite. A test should compare every level, tiled with a small budget, against a reference whole bake.